Tests of blocking waits, such as a UDP receive or an IPC receive that another thread interrupts, have no reliable way to know that the waiting thread has actually started waiting before they act. Without that, an interrupt can land too early and the test proves nothing or flakes. Tests need a deadline-bounded way to confirm that a given thread has started its wait.

The wait helper header offers only WaitUntil, which polls a condition until it holds or the deadline passes. That works for conditions the test can observe itself. A thread that is about to enter a blocking call gives no such signal, though. Setting a flag just before the call still leaves a window before the kernel puts the thread to sleep. I want the tests for interrupting a waiting RecvFrom or RecvWithin to call Interrupt only once the waiter is really inside the wait. Sleeping a fixed time would be slow and still racy.

So I'm declaring a ThreadIsAsleep(pid_t tid) that the implementation answers by reading the thread's stat file under /proc/self/task. The state letter comes after the command name in parentheses, and that name may contain blanks. So I'll look for the last ')', and only when 'S' follows it after one space does the thread count as asleep. The header needs sys/types.h for pid_t. Callers record gettid() in the thread and poll this through WaitUntil. The answer means "the wait began" only when the wait under test is that thread's sole blocking call, and the header comment says so.